Today the CLI's setting commands, including `source`, only print human-readable text lines such as "source: 3". Scripts that drive the unit have to scrape that text. Each command should also be able to give its result in a machine-readable form, JSON, with named fields, while the text output stays as it is.

The `source` command defines its setting with a print callback that takes a `std::ostream` and writes "source: " followed by `scene.inputSource` and a newline. `RunSetting` calls that callback once it has read the value back. Because the callback writes straight to the stream, the only output possible is text. The shared setting plumbing is moving to a `Report` object that collects text lines and typed fields, and `Emit` then prints whichever form the user asked for. So this callback has to take a `Report&` in place of the stream.

I build the same text line by hand with `std::to_string`, which needs `<string>`. I also add a numeric field named "source" holding the raw `inputSource` value. It stays a number, not a string, so JSON consumers get an integer. I keep the text identical to what it is now. A test should pin down both outputs: the unchanged "source: N" line, and a JSON field "source" with the same number.